The runtime is dropping its own workspace allocation and parallel launch/barrier C calls, together with the thread synchronization behind them. This test file still has a test that calls TVMBackendAllocWorkspace, TVMBackendFreeWorkspace, TVMBackendParallelLaunch and TVMBackendParallelBarrier, so it would no longer build against the runtime. The tests should cover only what the runtime still offers.

The BackendApi test checks several things. It allocates a 100-byte CPU workspace, expects it to be 64-byte aligned, and frees it. It launches four tasks that count arrivals, meet at the parallel barrier and record whether they saw every arrival. It also checks that a launch in which task 1 returns -1 reports -1. The runtime source is losing the ParallelSync state and the includes for condition_variable and thread, and the definition of TVMBackendAllocWorkspace is coming out of its C-call section. Probably the launch, barrier and free calls go with it. Once they do, this test can only fail to link. Keeping stub versions in the test file would just test the stubs, so I delete the test outright.

The Data struct with its std::atomic counters is the only use of <atomic> I know of in this file, so that include goes too. I still need to confirm nothing else in the file uses it. <thread> and the other includes stay. The ModuleLoad test that ends just above, where the function keeps its library loaded, is unchanged. It would also be worth checking whether any demo model library still calls these backend entry points, since after this it would fail to resolve them. The separate work on "__tvm_main__" lookup needs its own tests, not this one.